When the editor cannot open a USB device link, all the user learns is that opening failed. The editor should say why: another editor holds the device, no device is plugged in, or the device is there but this user may not open it.

Today UsbPort::open returns only false, and the cause is lost in three places: a failed park, deviceLock_.acquire() failing, and openDevice() failing. The serial and network ports are gaining a per-transport failure report, so the USB port needs an openFailure() override as well. I keep a failure_ value guarded by callMutex_ and reset it to Unknown/Usb at the start of every open(). A lock that cannot be acquired becomes UsbTaken, carrying the lock's problem text. openDevice() cannot tell "absent" apart from "denied". So after it fails I enumerate through the backend and check whether any entry matches kDeviceIdentity. A matching entry means NoUsbAccess. No matching entry means NoUsbDevice.

openFailure() is const but has to take the lock, so callMutex_ becomes mutable. The alternative of guessing from errno inside openDevice() is probably less reliable across HID backends, so I rely on enumeration instead. A shut-down port or a park that fails stays Unknown. Tests should fake the backend and cover each case: lock held, device listed but not openable, nothing listed. They should also check that a later successful open or a differing failure does not leave a stale cause behind.